The solver tab misbehaves when things change quickly. If I step the depth hint up several times in a row, the changes can reach the solver agent out of order or not at all, so the agent can end up holding an earlier value instead of the last one I chose. And if a new frame appears in the viewer while an uploaded file is still being solved, the finished solution can get attached to that newer frame, which it does not describe. Hint changes should reach the agent one by one in the order made, and a solution should only ever mark the frame it was computed from.

Two separate ordering problems in the solver tab need fixing, and I want tests that fail today and pass once both are fixed. The first is hint delivery. Each change of the depth spin box leads to an AGENT_PLATESOLVER_HINTS change going out to the agent. I still need to read how that send path works. My guess is that the sends are asynchronous and can overtake one another, or that newer values replace queued ones, so a burst of edits can leave the agent on an intermediate value.

I will not settle for "the last value wins". Dropping the values in between would also leave the agent on the right number, but then the sequence the server receives would no longer match what the user did. So the fix should queue the changes and send them strictly in order, each one after the previous. The test sets depth from 1 to 20 in a tight loop, after first waiting until the spin box is enabled and its maximum is at least 20. It then waits until the property cache shows DEPTH at 20. From the fake server's events after a mark, it picks out those that were received for AGENT_PLATESOLVER_HINTS, reads the number that follows the DEPTH item, and expects exactly 1 through 20 in order. A reordered send fails that check, and so does a dropped or doubled one.

The second problem is stale results. When a solve finishes, the solution is probably applied to whatever image the viewer currently shows, not to the image that was sent to be solved. The fix is to remember which frame the solve was for and to drop the WCS update if the displayed frame has changed since then. I prefer that to cancelling the solve when a new frame arrives, because the status should still honestly report the solve as Solved.

To test this, I render a real star field slightly offset from the field centre, upload it through the upload dialog hook, and wait for the status to say "Solving frame". Then I push a flat 64 by 48 PIX_FMT_Y02 image through the viewer's setImage signal. After the status reports Solved, the current image must still be the 64-pixel-wide frame, and its m_wcs.scale must stay 0.

One edge case: a status of "No solution" ends the wait but fails the assertion, and the test logs the output so that a failed solve does not look like a pass. Wider timeouts allow for a slow solve. The hint test also depends on the cache updating only from echoed values, so it cannot finish before the server has seen the final change.